On a small screen the settlements window (frmRozliczenia) scrolls its fields, and the export, return-message, Excel export and exit buttons scroll away with them. Those buttons finish the window, so they should stay in sight beside the scrolled area while the fields scroll.

Today buildUi puts cmdExport, btnKomunikatZwrotny, btnExport2Excel and cmdExit straight into the side column, after frame2 and a stretch. The on-screen fitting code looks for the window's finishing buttons as a box layout holding push buttons and nothing but spacing, or as a button box. The side column also holds frame2, so it never qualifies, and the buttons are treated as ordinary fields that scroll out of view.

The least intrusive fix is to give the four buttons a column of their own and nest that column in side, keeping the stretch and frame2 where they are. The visual layout stays as it is, and the fitting code can recognise the buttons and hold them outside the scrolled area. I considered a QDialogButtonBox, but it would change how the buttons are ordered and styled. The print row is probably passed over because it also holds cmbSortBy. I still need to check that the new column is the last qualifying one in layout order, so it is the one picked. A test should show the window on a short screen and confirm that each of the four buttons is visible, is not inside the scroll area, and lies within the window.